The desktop batch keeps its own copies of the batch core's records: add results, messages, progress reports, job ends and summaries. Every report is translated field by field into a desktop struct and a parallel enum. Keeping those mirrors in step with the core is busywork, and a status added to the core risks being mapped wrongly. The desktop signals should carry the core's records unchanged. The desktop tests should check add outcomes against the core's own statuses.

Right now the desktop batch wrapper defines TDesktopAddResult, TDesktopMessage, TDesktopProgress, TDesktopJobEnd and TDesktopSummary. Helpers like StatusOf and ToDesktop switch over every core value and fall back to OpenError or JobError for anything unknown. ShowProgress copies each progress field into a TDesktopProgress, converting strings with Q. None of this adds meaning: the core records already hold the same data. So I am dropping the mirrors. The core's TBatchMessage, TProgressTexts, TJobEnd, TBatchSummary and TAddResult get Q_DECLARE_METATYPE so they can travel in QSignalSpy and queued signals. AddFinished, Message, Progress, JobEnded and BatchEnded are retyped to use them, and SummaryText takes a TBatchSummary. The records probably move into a shared header so the desktop side can include them without pulling in the whole converter header. Fewer conversions also means one less place where a newly added core status silently becomes OpenError.

Consumers now deal with std::string fields where they had QString. The main window and the log probably need conversions at their own use sites, and I still need to check them. In this test file, AddAndWait should read QList<TAddResult> out of the spy's argument. The mixed-input test should compare against arDuplicate, arFolder, arOpenError and arUnreadable for the duplicate, the folder, the garbage file and the missing path. It should keep checking that rows follow the selection's order whichever probe finishes first, and that the open-error log line appears.